The statistics and description-text settings still have no pages of their own. The write pass copies them back unchanged from the read image and always clears the statistics reset request. As a result, users cannot edit the description texts or ask the relay to reset its statistics. Both groups should be compiled from their pages like the protection settings.

Today the compiler is built once from the protection rows and extras. Every run copies the groups in groupsWithoutPages back from the read image, including statistics from 10004 for 76 bytes and the description texts from 18002 for 588 bytes. It then zeroes the four bytes at 10000, so no reset request ever reaches the relay. To compile these groups, the compiler needs their rows. Building a separate compiler per group would repeat the control lookup and the step loop. I would rather let the constructor delegate to an append that builds steps, resolves controls through the parent widget's registry and adds them to steps_. SettingsCompiler::of then appends the statistics and description rows.

The reset request depends on the mask, so it has to be written after the mask is compiled. If the mask asks for something, the request is the prefix word; otherwise it is four zero bytes. Description text fields probably need space padding, so Text members should honour a SpaceFill flag. The two spans must come out of groupsWithoutPages, and the empty Update stubs for the stats and description pages go away. The existing protection overlap test must now skip steps outside the protection ranges. New tests should cover the reset prefix for both an empty and a non-empty mask, and space filling.